On thin tubes narrower than the stroke separation, a hatching stroke can wind around the surface and never leave the neighbourhood of its own start. It keeps spiralling because it only stops when it actually crosses an existing segment. Strokes should also stop when they come back within the separation distance of their own earlier, far-back segments.

Today the tracer's collision check goes through StrokeCollider::forBucket. That only hands the callback a StrokeSegment reference, so the tracer can tell that a segment lies in the face but not which segment it is. To treat the stroke's own segments specially, I need to know which ones are far back along the stroke, by arc length from the seed. Only then can a near approach to them end the stroke while the recent neighbouring steps are left alone. The collider already stores each bucket entry's segment index in insertion order, matching segment(). So the cheapest route is a forBucketIndexed variant that passes that index along with the segment. The tracer can then subtract ownBase and look up its own per-segment arc record. I won't change forBucket's signature, because other callers probably rely on it.

The new template has to match forBucket: a null face or an out-of-range index does nothing. The tracer side records chords with their arcs, and the collision test moves after the step is clamped. A test should hatch a thin tube and check that no stroke passes back within the separation of itself far from its start.